In the mod tree, nothing sets the mods I have installed apart from the rest, and with thousands of links they are hard to find again. Installed mods' links should stand out in the tree, and I want a way to show only those links and then every link again.

Today the tree view only knows filter text and a fallback node; it passes the text to its filter proxy and draws every link the same way through its item delegate. Nothing in the view records which pages belong to installed mods, so it can neither mark them nor narrow the tree to them. I am adding two entry points to the view header: one that takes the set of installed page URLs, and one that turns the installed-only display on or off. The view keeps both the set and the on/off state, because the set can change while the mode is on (for example after an install) and the filter then has to be rebuilt with the new pages. The marking itself belongs in the delegate, so the view forwards the set there and repaints the viewport.

I am not folding this into the filter text, because text narrowing assumes a longer text yields a subset of the old matches. A page filter breaks that, so the proxy has to rebuild whenever it changes. The proxy also has to count as filtering while only the page filter is on, so that folders open as they do for text. A test should check that turning the mode on leaves only links whose URL is in the set, that the text filter still applies on top, that replacing the set while the mode is on refilters the tree, and that turning the mode off shows every link again.